Two JSON number readers reject values they should accept. The unsigned integer reader fails on a non-negative integer when the JSON value was built in code and holds it as a signed integer, even though the same number parsed from text is accepted. The f32 reader rejects any number whose magnitude is above the largest float, including texts a hair above it that round to that float, among them the float's own shortest text. Both should accept what is representable and fail only on real negatives or true overflow.

Right now as_u64 takes the unsigned branch only when the JSON holds an unsigned number. Any other integer goes straight to the "expected a non-negative integer" failure without checking its sign. Parsed text stores non-negative integers as unsigned, so that path works. A Json built in code from a plain int stores it as signed, so 5 is rejected as if it were negative. I'll read the value as int64 in that branch, return it cast to uint64 when it is at least zero, and keep the same failure text for negatives. The type error for non-integers stays.

as_f32 compares the magnitude of the double to FLT_MAX before narrowing. The shortest text of FLT_MAX reads back as a double slightly above FLT_MAX, so our own f32 output can't round-trip, and other texts just above the limit fail too even though they round to a finite float. Widening the bound by some epsilon would be guesswork. Narrowing first and failing only when the result is infinite lets the float rounding rules decide, and it handles both signs at once. The header comment has to say "rounds to a finite f32". Callers that need an out-of-range value to become infinity for a later check should read as_f64 and narrow it themselves. While I'm in this file, the "read back through double" comment belongs on the conversion in f32, not in f32_text where it currently sits.

Tests should pin down several cases. as_u64 should accept a signed zero and a signed positive, and reject a signed negative with the non-negative message. as_f32 should accept FLT_MAX and its negation given as shortest texts that round-trip, and reject a clearly larger number such as 1e39 with the out-of-range message.